The terminal front end now has to decide what a message box or input box means from its wording alone: whether it reports a failure, is just information, asks a question that --yes or --restore answers, or asks for the program name or the drive letters. Input answers are handed out in queue order and only work if the boxes come in the expected order. Each prompt should say what it is, so the terminal can treat it without reading the text. The test double that records prompts needs to keep up with this and let tests check which kind of prompt appeared, not just its text.

The Prompts interface's messageBox and inputBox take on a leading Notice argument, so ScriptedPrompts in the test helpers has to follow. At present it records each call as a Prompt with kind, text, title, buttons, icon and default text. It answers an Ok-only box with Answer::Ok unless an Ok answer is queued. It fails the test with ADD_FAILURE on an input box that has no typed answer. None of that logic changes. I only widen the signatures and store the notice.

The Prompt struct gets a notice member right after kind, with a value-initialised default. The aggregate initialisers therefore need the notice in second position. For beep there is no notice, so I pass an empty brace there, which gives the same default the member declares. The header comment marks the field as meaningful only for message and input boxes. I considered leaving the notice out of Prompt and logging it separately. But tests already walk messages() and filter by kind, so keeping it on the same record is simpler and keeps the order intact.

To let tests assert on the kind rather than the wording, I add messageNotices(), which mirrors messageTexts(): it walks messages() and collects each notice in order. Comparing against notices is sturdier than matching strings, and the terminal's role mapping is driven by notices now. The input and answer queues in the double stay in order, as tests script them. Only the terminal side moves to answers keyed by notice. Every call site of messageBox and inputBox across the project needs the extra argument. Tests should check that a given flow raises the expected sequence of notices, and that beeps still record no notice.